When a booking script has already exited but the program has not yet noticed, pressing "Abbrechen" or quitting the program reports the run as interrupted and uncertain. A script that exited with 0 really did book, so the summary is wrong and the count of completed bookings comes out one short. A script that exited with an error should be reported as that error. A run that finished before the stop should keep its own outcome. I also want tests that pin the default limits users rely on: five minutes per booking, and three seconds for a script asked to end before it is killed.

Today a run under Laufsteuerung ends in one of three ways: success, with an empty kind and message; "Fehler", with "Das Buchungsskript meldete einen Fehler (Exit-Code 3)." for exit code 3; or "unterbrochen", when the run is stopped through stoppen() or by the program's end. The stop path probably decides "unterbrochen" as soon as the stop arrives. It then sends SIGTERM, waits out the grace period, and kills the script. It never asks whether the script has already gone.

That is the cause. The script can exit and sit as a zombie that Qt has not reaped, because QProcess only learns of the exit when the event loop runs. If the stop comes in that window, the run is labelled uncertain even though the script finished with its own status. For a booking that exited 0, this turns a completed booking into an uncertain one, and the count is one short.

The fix probably belongs where the stop is handled. Before treating the run as interrupted, check without blocking whether the child has already exited and take its real status if so. A waitid with WNOWAIT, or letting QProcess collect a pending finish, are likely ways to do this, though the details still need a look. I would rather ask the process at the moment of stopping than delay the stop by a fixed time. A delay would only shrink the window, not close it, and it would slow down a real cancel. Both paths need the check: the explicit stoppen() and the program's end, where run is called without a Laufsteuerung and QCoreApplication::exit ends the loop.

Reproducing the window takes care. The script writes its pid through a rename, so the test never reads a half-written file. It then waits for a file named "weiter" and exits with the chosen status. The test reacts to the pid file by creating "weiter" and calling waitUntilEndedUnseen on the pid, which holds the event loop until the process has ended but has not been reaped. Only then does it stop or quit. Asserting that endedUnseen is true keeps the test honest: if the timing ever fails to produce the unseen end, the test fails rather than passing for the wrong reason. The four cases are the product of the two endings (an Ende enum of Abbrechen and Programmende, declared as a metatype for QFETCH) and the two statuses, 0 and 3.

The defaults deserve pinning too, since they are what users feel. A default RunLimits should have longest equal to 300000 ms and grace equal to 3000 ms. A unit check of the numbers is not enough on its own. I also want a measured run: a script that traps TERM and loops forever, started with default limits and stopped once its pid file appears. The time from the stop to the outcome must be at least 2900 ms, so the script is not killed early, and under 5500 ms, which is generous enough for a loaded machine. The outcome must be "unterbrochen", and processExists must report the pid gone, so no script outlives its run.

Edge cases I want kept in mind: the script exits with a nonzero status just before the stop, which must surface as "Fehler" and not as uncertain. The program ends rather than the user cancelling. And a script that is genuinely still running when stopped must still end up "unterbrochen", which the existing tests around the SIGTERM-ignoring script continue to cover.